Reports give great-circle headings only from true north. An operator who turns toward the other station with a hand compass has to look up the local declination and correct each figure by hand. Reports should be able to give headings as a compass shows them for a chosen date, along with the declination at each end. They should also say when the compass is unreliable there or the magnetic model is out of date. The plain, CSV and JSON outputs should carry these figures.

Today ReportOptions can hold a sunDate, and Report carries the sun texts, locators and the rounded true headings and distances as Figures. There is no magnetic field on either struct. I add an optional magneticDate next to sunDate. When it is absent the report is built and printed exactly as before. Report gains Figures for the own, other and long-path magnetic headings and for the two declinations, in tenths of a degree with east positive. It also gains a CompassZone for each station and a single magneticOutOfDate flag. The zones default to Reliable so that a report built without the option holds a sensible value. Keeping these in Report, rather than working them out at print time, matches how the sun texts are handled. It also lets the JSON, CSV and chart writers share one set of rounded numbers.

Each magnetic heading must be the true heading less the declination at the station where it is taken. The long path uses the own station's declination. When the result has no headings, for instance coincident or antipodal stations, the heading figures should stay empty while the declinations are still filled in. Tests should pin down the sign of the declination, a heading that wraps past 0 or 360, the long-path case, a station in an unreliable compass zone, and a date beyond the model's validity.